The news database now files writes to its tables in the background, not at once. The cart-range test checks the CapturedCarts table straight after capturing a cart, so it can read the table before the row arrives. The test should wait for the pending writes before it counts rows, so it passes every time.

In LastCartAndIndexCartAreWrittenWithAConfiguration, the test first checks the ini file for LastCapturedCart, which reads 9007. It then counts rows in "CapturedCarts" for cart 9007 through newsDb->Connection_get()->scalar. Since the database moved to background filing, the captured-cart row may not be in the SQLite file yet when that query runs. The result then depends on timing. Other tests hit the same thing and now call test::settleFiling on the database before reading tables directly. I'll do the same here by including newsdbtest/NewsDbTestSupport.h and calling ASSERT_TRUE(settleFiling(*newsDb)) just before the count.

Polling the table with a qWaitFor loop, as the connection-loss test does, would also work. Settling is more direct, though. It waits for everything already handed over and reports whether the writes went through. Using ASSERT rather than EXPECT stops the test if filing fails, so a timeout does not show up as a confusing count mismatch. The ini check comes before the settle and stays as it is, since it probably does not go through the database. With the settle in place, the assertion requires the row to be present once filing completes.